Tests that drive the GTK build can find a native file chooser on the screen, but they have no way to find any other dialog the toolkit itself puts up, such as a message box or a colour chooser. A test that opens one cannot locate it to inspect or answer it. We want a way to get the toolkit's own dialog that is currently shown, the latest listed, or null when there is none. wx's own dialogs should not count.

Today ShownFileChooser walks gtk_window_list_toplevels. It keeps the last widget that is both GTK_IS_FILE_CHOOSER and visible, frees the list, and returns that widget. A lookup for general toolkit dialogs needs exactly the same walk with a different type test. I don't want a second copy of the loop, so I'll pull it into a helper in the anonymous namespace, LatestShownToplevel, which takes a predicate on GtkWidget*. ShownFileChooser then becomes a one-line call with a lambda, and its behaviour stays the same. The new ShownToolkitDialog uses GTK_IS_DIALOG as its predicate. A template parameter for the predicate lets the lambdas inline, with no std::function overhead.

The subtle point is why GTK_IS_DIALOG is the right filter. wx builds its own dialogs as plain GtkWindows, not GtkDialog, so they fall out. GTK message dialogs and colour or file chooser dialogs derive from GtkDialog, so they are found. I'll say this in a comment, because it isn't obvious. A GtkFileChooserDialog also matches, which fits the header wording that lists file choosers among these dialogs. When several dialogs are visible, the last one in list order wins, the same as before. An empty list or no visible match gives null. The header needs the new declaration. A test should check that a shown GTK message dialog is returned, that a wx dialog yields null, and that ShownFileChooser still finds choosers.